The plug unit tests include a stress test that calls the plug factory from four threads at once. Concurrency checks like this only show anything when they run under the thread sanitizer, so it belongs with the threaded tests for the plug chain. The regular plug tests should cover single-threaded behaviour only.

Today this file has an `IsSafeFromManyThreadsAtOnce` test. It starts four threads, and each one calls `CreateAEPlug` 200 times over `kBuiltTypes[i % 14]`. Each thread counts its successes in its own slot of a plain int array, and the test expects 200 in every slot. The `<thread>` include is there only for this test. In an ordinary build it just spins threads and proves little, because a race would not fail it. Its proper home is the thread-sanitizer suite, where the factory is exercised next to the plug chain block while a script thread writes parameters.

I am deleting the test here and dropping `<thread>` along with it. The block just above must keep its closing brace after the `bpPeak` check. I still need to check that `kBuiltTypes` is used by other tests in this file. If it is not, it becomes an unused array in the anonymous namespace and may trigger a warning. The relocated version should keep the same coverage and ideally widen it. That means mixing in an unknown name, which must yield nothing, and totalling the results in an atomic so the expected count stays exact across the threads.